Every update the layer re-sorts all of its active objects by update priority from scratch. It walks a linked list and rebuilds the links even when nothing joined or changed priority, and that cost grows with the number of active objects. I want the update order kept exactly as it is today: highest priority first, with objects of equal priority taking turns at going first from one update to the next. The work, though, should scale with what actually changed. Tests also need a way to tell whether an update had to sort at all.

Right now `sortActiveObjects` copies the intrusive active list into `m_sortItems` and runs a full bottom-up merge sort into `m_sortMerged`. It then relinks the list with `relinkInOrder`, and it does all of this on every update. On equal priorities the merge takes the second run's head. Working up the passes, that means the finished order among equals is the reverse of their order in the list, so they alternate. That alternation is observable behaviour and I must keep it bit for bit. A plain `std::stable_sort` would freeze the order of equals instead.

The invariant I rely on is that a fully reversed-stable sort equals a stable sort of the reversed list. In the common case, where the list is already in priority order from last time, that collapses to reversing each run of equal priorities in place. `std::is_sorted_until` with a `higher` comparator finds that sorted front. For anything after it, I reverse the tail into `m_sortRest` and `stable_sort` it. Then I `std::merge` the tail, as the first range, with the front. On ties `std::merge` takes from the first range, so tail elements land before their equals in the front, which is right because they came later in the list.

The awkward edge is a run of equal priorities that straddles the sorted boundary. The front part gets reversed in place and the tail part gets reversed by the copy. Since the tail wins ties, the result is tail-reversed followed by front-reversed, which is the whole run reversed. That is what the old sort produced. Empty and single-object lists fall through with `sortedEnd == end` and do nothing.

The intrusive list is a poor fit for this, because each update walks pointers across objects and relinks every node. I'm switching `m_activeObjects` to a `zSlotList` keyed on a new `m_activeSlot` field, with `push`, `remove`, `collect` and `setOrder`. That replaces `pushNewest`, `unlink` and `relinkInOrder` in `linkActive`, `unlinkActive` and the destructor loop, and `m_activeLink` goes away. In the object header I'm moving `m_activeSlot`, `m_flags`, `m_updatePriority` and `m_parent` together at the front, since the layer reads them every update. I'm also adding `m_sortRest` and a `m_sortCount` that counts only the updates where a tail had to be sorted, exposed through `getSortCount`.

Two smaller things go in alongside. The activation event reaches every object that wakes or sleeps, so I reserve a dispatcher direct slot for `zEventActivation` here, the same way the core update events and contacts get one. The activation pass also now checks candidates against the tree node's `box` rather than `aabb`. My understanding is that the node keeps both the enlarged box and the exact one, and the intersection test should use the exact one. I still need to confirm that against the tree's node definition and the new tree tests.

Tests should pin the old order. I want a mixed-priority list checked against a reference copy of the old merge sort over several consecutive updates, covering equals alternating, objects added mid-run, a priority raised or lowered, and a run straddling the sorted boundary. They should also check that `getSortCount` stays flat across updates where nothing changes and goes up by one when an object joins out of order. Finally, removal from the destructor and from `unlinkActive` must leave the slot list consistent.